Plain instance member reads and writes, such as `obj.x` and `obj.x = v` where `obj` is a plain variable, only get a fast path inside the tree-walking interpreter. The Compiler's member forms do nothing and always fall back to the general way. I want the Compiler to handle these members itself, along with calls through a variable holding a function value. The interpreter should keep only its general path. Reports must stay the same: private access, missing members and refused assignments. The function values of definitions must carry the same attributes whichever path makes them.

Today a dotted read first tries `ReadPlainInstanceMember` in `EvalMember`. If the receiver is a plain variable holding an instance with no index path, it finds the entry through `FindMember`. That lookup uses a per-node `MemberCache`, with serial, removals, an iterator and a small rank guess, and `LookUpMember` fills it in. The read then copies the member and shares or builds the attributes a variable read would carry. `EvalAssignment` has a matching shortcut for `instance.member = value`. It uses `ReadInstanceMember` to decide whether the write is refused, evaluates the value, and then writes through `AssignLocalInstanceMember` or `AssignThroughRoot`. `FindMemberShape` hands out `PlainRead` to steer all of this.

The problem is where this lives. The Compiler already asks `forms::MemberExpression` and `forms::MemberStatement` for a form, and both return null. So the specialisation sits in the interpreter, where every evaluation pays for the shape test, and it keeps mutable cache state on AST nodes. I want the compiled forms to own the fast member read and write, and also calls through a variable holding a function. That way each node decides its shape once and keeps its own remembered entry. Because of this, I am removing the interpreter's shortcut rather than leaving two fast paths that could drift apart. `EvalMember` and `EvalAssignment` go back to the general route. `FindMember` becomes a plain `FindShown` lookup on a const map, and `FindMemberShape` stops returning `PlainRead`.

The compiled forms need two things that are currently private to this file. The first is how a value's "func_type" classifies a call: none, function, class, member or other. The second is the attributes a definition's function value gets. I am moving the `FunctionKind` enum and its classifier onto `Interpreter` as static members, and this file's `KindOf` will just forward to them. I am also moving the "func_type"/"func_info" construction (kind "class" or "func", then the name followed by "[line_N]") into one static helper that `EvalFunctionNode` calls. That keeps both paths producing the same lasting block instead of two copies of the same literal.

The edge cases must carry over into the forms, because the interpreter will no longer cover them. A private name read through anything other than `self` must still report "cannot access private member". A missing member read outside `self` must still report "not found member". A refused assignment must still evaluate the value first and then report "error assign". A method shown from the class's shared methods is found where it is shared and must not be remembered as the map's own entry. A remembered position holds only while the map's serial and removals match. Inserting never moves an entry, but a removal invalidates it. For a global receiver, the slot has to be found again after the assigned value is evaluated, because that evaluation may change globals.

Other places need attention too. The header loses `IsPlainInstanceMember`, `ReadPlainInstanceMember`, `LookUpMember`, `ReadInstanceMember`, `MemberSlot` and `HasPlainMemberShape`, and the assignment file loses `AssignLocalInstanceMember`. I still need to check whether `MemberShape::PlainRead`, the node's `memberCache()` and `memberReadModel()` have other users, or whether they become dead. The library-name check on names starting with "_" goes away with the `PlainRead` branch, so the forms must not treat class-library methods as plain reads.

Tests should pin down that member reads and writes give identical values and attributes through both paths, including the name path a later write goes through. They should cover each report message listed above, with `self` exempt. They should cover a member removed and re-added between reads, and a method reached through shared class methods. Finally, a printed function or class value should show the same "func_info" text, with its line, as before.